The drawing panel and the mask-painting panel each keep their own description of shapes and tools, in separate headers with their own figure types. This duplicates logic, and the two can drift apart. Both panels should describe and pass shapes the same way, so that a shape behaves alike wherever it is drawn.

Today DrawingArea takes a Figure from the shape-figures header for the dragged preview and for the final drawing. FrmPicture, meanwhile, picks its tool from maskTool in a separate mask-figures header. I want one figure type and one tool enum, SketchFigure and sketchTool, in a shared header. DrawingArea's dragged_, showDraggedFigure, draggedFigure and drawFinalFigure would all use SketchFigure. FrmDraw's currentFigure would return it through a forward declaration. FrmPicture would gain maskFigure so the mask side builds the same kind of value. I prefer this to having one panel adopt the other's type, since neither name fits both uses.

I also mean to drop DrawingArea's paintEvent override. The preview should then probably be painted through whatever hook PictureBox offers, and that still needs checking so the dragged shape keeps showing. The old headers' users, the callers of maskTool values and the .cpp files all need updating. A test should confirm that a given figure draws the same pixels in both panels and that the preview disappears after hideDraggedFigure.